The QDX data server serves item lists, bar periods and bars over its enciphered protocol. It offers no way to exercise a client's fast history download, which fetches one ZIP archive per item, period and month. We want the server to optionally serve those monthly archives from the same market on a second port, as plain line requests or HTTP GETs. It should report that port on standard output after the listening line, and be able to mark chosen months as missing. That way the client's archive path, including its handling of gaps, can be tested against this server.

Today option parsing handles the network, quote, message and news options, and the help text says the only line on standard output is "listening on ADDRESS:PORT". Nothing serves month archives, so a client's fast download path has no counterpart here. I am adding two options: `--history-port N`, which takes a number from 0 to 65535 (0 asks for a free port) and is stored by emplacing into a new optional `history_port` in Options, and `--history-gap`, which is repeatable and collects raw strings into `history_gaps`. I keep the gap value as a string in the parser. main then checks each one with ParseHistoryMonth and turns a bad one into a usage error naming "YYYY-MM". That keeps month parsing next to the HistoryServer code rather than duplicated here.

The port is optional rather than defaulting to some number, so the history server only listens when asked. It binds on the `--listen` address, like the main server, so tests only need to pass one extra flag. main prints "history on ADDRESS:PORT" as the second stdout line right after the listening line, before any flush, so the stdout contract only grows. The help text has to say so, and it also has to spell out the request forms: the "get http://HOST/qhistory/?item=…&interval=…&year=…&month=…" line answered with raw bytes (nothing for a month without bars), and the HTTP GET of the same path answered with 200, 404 or 400. The archive holds the "data." file with mm/dd/yy,hh:mm,… lines.

The test harness already reads the first stdout line for the port. It needs to read a second line when `--history-port` is among the extra arguments, so I will factor the colon parsing into a helper. Tests should pin down the second line, a free port with 0, a gap month answered as missing, and a malformed gap rejected at start.